The failed-save tests for vector pictures and result views each set up their own file size limit by hand, including ignoring the signal raised on oversized writes and restoring both afterwards. The setup is duplicated, easy to get wrong, and the limit is not restored if the save throws. The tests should share one scoped way of imposing a temporary file size limit.

Right now the VectorPictures test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1024, runs save("mnuEXPORTPDFitem", target), and then restores the limit and the old signal handler by hand. The ResultViews test repeats the same sequence with 4096 around trigger("mnuEXPORTBMPitem"). Two copies of the same setup will drift apart. The manual restore is also skipped if the save throws or a fatal assertion returns early, and the process is then left with a tiny file size limit and an ignored signal, which would make later tests fail for no reason they can see.

I want a scoped guard in the shared core file fixtures header. Its constructor takes the limit in bytes and its destructor restores both the rlimit and the signal disposition. Each test then wraps only the failing save in a block. The guard must restore in reverse order: the limit first, then the signal handler. The tests should still pin down what they do today. The failure is reported and the existing file is left unchanged, and the ResultViews test makes a second save, to "nowhere/p", after the block. Both test files need the new include and no longer need csignal or sys/resource.h.